The settings-file tests write their fixture files with a bare std::ofstream and never check that the write worked. If a fixture comes out short or empty, the test then fails for the wrong reason, or it passes without testing what it claims to. Fixture writes should fail loudly, and they should behave the same way as the file writes in the other test programs.

Today writeBytes in this fixture streams the bytes into a temporary std::ofstream and drops it. The test for things that are not a settings file builds its "huge" file the same way, in a scoped ofstream, before it resizes the file sparse to 512 MiB. Neither checks the stream after close, so a failed open or write goes unnoticed. The resize and the settings read would then run on a file that is not what the test assumes. The shared header of file helpers for tests is gaining WriteWholeFile, which truncates, writes, closes and throws if the stream went bad. I will include that header and route both writes through it. I won't add a local check here, because the CLI test helper is moving to the same function and one helper should serve every program.

Nothing about what these tests assert should change. The bytes written are the same, and truncation matches what the old default ofstream mode did. readBytes still uses a plain ifstream; only writes are in scope. The test binary probably needs that header reachable on its include path under the tests/support prefix, so the build setup needs a look.